When a worksheet connection names a source module or output that does not exist, the host prints a warning to stderr, drops the connection and runs the experiment anyway. The run's result does not record that this happened, so a caller or script cannot tell that the experiment ran with inputs unwired. The result of a run should say how many connections could not be made.

At present `Links` walks each module's worksheet connections, for indices below both `sheet.modules.size()` and `modules.size()`. When a connection has no matching source output, it prints "input %d has no source %s output %d" with the module and source names and moves on. Only the links it could make come back, so `RunExperiment` has nothing to put in its `RunResult` about the ones it skipped. I plan to give `Links` an `int&` that it increments beside the existing message, and pass `result.unwired`. Returning a struct would churn the single call site for little gain. Comparing the number of sheet connections with `links.size()` in `RunExperiment` would repeat the walk and its bounds.

`RunResult` needs an `unwired` member that starts at zero. I still need to check where the result is reported, and whether the exit status should reflect a nonzero count. Connections on modules past the shorter of the two vectors are never examined, so they are not counted either. A test should load a sheet with one connection naming a missing source and one that resolves. It should expect `unwired == 1`, one link, and the stderr warning still printed.